When the player takes a way out to a level whose file is missing, the game has to respond in a way that fits the situation. In a new game it should ask for the disc, and Cancel should quit. In a loaded game, asking for the disc makes no sense. There the move should be refused: the player stays on the current level, sees a message saying the way cannot be taken, and the log gets an error line naming the level and the missing file. The designing guide quotes that line.

The guide's tests already check a level before it is played, along with several of its other behaviours. What they do not cover is what happens when a way out points at a level file that is not on disk. My plan is to pin down both paths in one test. First I start a new game, tick, save as "save1", delete data/levels/glade_hut.ls and take the way to glade_hut. That should fail, record exactly one file error for that path through the host, and leave the host quitting because the disc prompt was answered with Cancel. Then I clear quitting, load "save1" and confirm currentlevel is "glade". Taking the same way should fail again and leave currentlevel unchanged. It should also set smpl_message_text to the refusal sentence and write "Error: level glade_hut could not be read: data/levels/glade_hut.ls is missing" to the log. The file error count should still be one, because a loaded game must not prompt.

The runtime side probably still needs work. Level loading presumably has to know whether the game was loaded, and it has to reject a missing level without tearing down the current one. I need to look at how a level switch is done. If the current level is unloaded before the next one is read, then refusing the move means reading or checking the file first. Whichever way I do it, the player has to be left standing in the glade.

There are a few edge cases. The save is made before the file is removed, so the loaded game refers to a level that now cannot be read. The quitting flag has to be reset by hand between the two halves of the test. The log text and the message text must match the guide word for word, so I keep them as literal strings. I also update the file's header comment to name this new check.